The prize tab runs its own page requests around the goods list: it resends after time-outs, answers the network alert, and remembers the last request sent. The exchange records screen does the same work separately. Both screens should drive paging in one shared way, so that retries, alerts and stale replies behave alike and stay in one place.

Today RewardViewController holds a RewardGoodsList as list_ and drives it directly. It keeps lastSent_, resends with list_.again() when it comes back, and acts as the AlertViewDelegate for kNetAlertTag. RewardGoodsList's own comment says nothing about who drives it. The list's entry point is named takePage, but the tab's comment calls a reply the list does not accept one it "does not take". Once a shared PagedFeed owns the list and calls it, the name should say that the page is applied to the list.

In the header I am renaming takePage to applyPage, with the same signature and the same optional RowChanges result. I am also noting in the class comment that the prize tab's PagedFeed holds the list and drives its requests. The definition needs the same rename, and every caller, probably inside the feed, needs a look. A test should check that applyPage still returns nothing for a stale or duplicate ticket and returns row changes for a fresh one.